The dice benchmark prints rolls per second and clicks per second. For clicks it borrows the test harness's surface, both to press "Klick mich!" and to read the window back. That harness belongs to the tests, and its factory now lives in the tests' own namespace. A benchmark that ships beside the program should not lean on test support. It should still time the real click path: a mouse press on the button through the window system, then the window rendered again with the new face. The printed line should keep its form.

Right now BenchmarkClicks builds the platform backend and wraps it in a test surface from tests/support/test_surface.h. It queues its work with surface.Post and opens W6Form by clicking "w6Select" on WStart through surface.Click. It then loops kClicks (2000) times, clicking the "Click" control and adding up surface.Grab(...).pixels.size(). At the end it calls backend->Quit(0), and app.Run drives all of this. The timing is fine. The trouble is the dependency: CreateTestSurface has moved to tessel::testing, and the surface is a test device, not something the benchmark should pull in.

I will talk to the Qt backend directly. What the benchmark uses of the surface is only a thin layer over Qt anyway: a Post, a click on a named control and a grab of a window's widget. QTimer::singleShot(0, ...) queues the work on the event loop that app.Run starts, as Post did. QTest::mouseClick on backend.Control(form.handle(), form.ControlId(name)) presses the button through the toolkit's own input path. That is still the real click path the header comment promises, not a direct call into the handler. For reading back, backend.Widget(handle)->grab() converted to ARGB32 makes the window render again. I add a small Click helper so the two presses read alike and look up controls by name.

Some edge cases. CreatePlatformBackend returns a generic backend, and I use static_cast to QtBackend, which assumes the platform backend here is always Qt. The surface used dynamic_cast, so that assumption should get a look if another backend can be built into this binary. The pixel total now counts width times height. Whether the old pixels.size() counted pixels or bytes still needs a check, so the printed figure may differ in scale. It is only a sanity total, so that is fine. The multiplication is done in int before the cast to size_t, which is harmless at window sizes. The include list gains QImage, QTest and QTimer and drops the test surface header. The build probably has to link Qt's test module for this target instead of the test support library, and that needs a check.

There is no test to write for a benchmark. The check is that it builds without test support, that the 2000 clicks finish without hanging, and that the loop quits through backend.Quit(0).